The GEDCOM record reader still takes a raw C file handle, while the line reader, the file splitter and the reference index move to the project's own input-file abstraction. This header should follow, so callers pass one file object throughout. POSIX calls like fstat and pread should then stay out of the GEDCOM code.

Today ReadGedRecords in this header takes a std::FILE* and includes <cstdio> only for that. The functions it hands the file to are changing alongside it. SplitAtRecords, PartQueue, LineReader and IndexReferences now take a const InputFile&, and FileIdentity::Of asks the file for its status instead of calling fstat. If this declaration keeps the FILE*, the definition can no longer pass its argument on without converting it, and callers would have to keep two handles for one file. So I change the parameter to const InputFile& and drop <cstdio>. The type should come in through file_parts.h, which now includes platform/file_system.h, but I still want to check which include actually brings it into this header.

Taking it by const reference fits the read-at-offset design, since several part readers share one file without moving a shared position. It also means the InputFile has to outlive the read, because PartQueue keeps a reference to it. Every caller of ReadGedRecords needs a look so that it opens an InputFile instead of fopen'ing. LineReader now marks a part that ends early as failed. A test should pin down that a file shorter than the expected end makes ReadGedRecords report failure, and that reading in parts still matches reading the file in one go.